When stav-migrate prints the migrated text to standard output, it can print a result that migrating the file in place would refuse. One case is a file with a stray second DocumentVersion line, which would still read as old after conversion. The stdout preview should fail, and print nothing, in exactly the cases where the in-place migration fails, and it should report the same step and error messages. Then the preview can be trusted as a picture of what an in-place run would write.

Today printMigrated takes a SetupConverter and, for an old file, calls converter.migrateText on the bytes. For a current file it copies the bytes straight through. The in-place path, convertSetup, also checks that the result scans as current afterwards and refuses it if not. That check lives in convertSetup, not in migrateText, so the two paths can disagree on the same input. The fuzzer has to allow for this: the in-memory result may succeed where the file is refused. I could copy the StavVersion::scan check into printMigrated, but that keeps two places that must agree. It is better for both to call the one entry point, SetupMigration::standard().migrate, which convertSetup is moving to as well. Its messages go into a StavLog, and I write that out whether the migration succeeds or not, so the user sees why it failed. I pass the path so the messages name the file.

printMigrated no longer needs the converter. So main builds the SetupConverter only after the stdout branch, where migrateFile still uses it. The isCurrent shortcut goes away, so migrate itself has to pass a current file through unchanged; that needs a check. The fuzzer should drop its special case and require the disk result and the in-memory result to match. A test should give a V6 file with a second DocumentVersion line to the stdout mode. It should fail, write nothing to stdout, and leave the file untouched. A normal old file should still print the same text an in-place run writes.